When a window is being recorded and the user resizes it to a different shape, larger or smaller, the video must keep the size it started with. The window's picture should be scaled to fit, centred, with the leftover space filled with true black. A bar that comes out green, grey or garbage would spoil every such recording. Nothing checks this today: the desktop recording tests only look at the last frame, at a window that never changes shape. I want a test that resizes a recorded window to two other shapes and checks every frame of the file.

Today `decode` walks the file but keeps only the colour of the requested spots in the last frame, along with every frame's time. That is enough for the existing tests, which record a window that keeps its shape and look at how the recording ends. A resize happens in the middle of a recording, and letterboxing is a property of each frame, so the test has to see the spots in every frame. I will keep `spots` as the last frame's values, so the existing callers stay as they are, and push a copy of each frame's spots into a new per-frame list.

`patternWindow` always makes a 400x200 window. I want the first shape to be 320x180, so the file is 320x180 and the numbers are easy to work out. I will give it width and height parameters that default to 400 and 200, so every other test keeps its window. The test takes its own corner at 500,380, because other test programs share the desktop.

I will use two new shapes, each with a different aspect ratio from 16:9. At 600x450 (4:3) the window fits at 240x180 with bars of 40 on each side. At 150x100 (3:2) it fits at 270x180 with bars of 25. A spot at x=10 and one at x=310 lie in the outer bar for both shapes. A spot at x=32 lies in the bar only for the wider bars: for 600x450 it should be black, and for 150x100 it falls inside the picture and should be red, like the left of the pattern. That one spot tells the two phases apart without timing them. After each resize I wait until the X server reports the new size, then for 15 more written frames. The check asks for at least 10 frames of each kind, which leaves room for frames caught mid-change.

The black test must allow for limited-range YUV. Black there is Y near 16, with U and V at 128, not zero. So I will accept Y below 24 and U and V within 8 of 128, which also absorbs encoder noise. A zero-filled buffer would decode as green and fail this, which is exactly the case I want to catch. Frames where the x=10 spot is red come from the first shape filling the whole frame, so they are skipped.

When a bar is not black, a bare count is hard to act on. So I will record the Y, U and V of the first failing spot and print them with the failure. That tells apart a green fill, a stale picture and a grey level. The test also checks that the file stays at 320x180.

This needs a few more headers: cstdlib for `std::abs`, string for `std::to_string`, and utility for `std::pair`, which the resize loop iterates over. The test relies on `desktop.configure` and `desktop.rootRect` to resize the window and confirm the new size, and on `waitForFrames` and `framesWritten` from the fixture. If the recorder does not yet fit and centre a resized window onto black, this test will show it. The recorder code then needs a look.